While a long step-by-step S→S+1 or S→S−1 run is going, the status bar's S value and the picture window's title do not follow the run as each step changes S. They stay stale until the run ends, even though the progress text keeps updating. Users watching a long run should see the current S in the status bar and the title while it moves, without the updates slowing the run.

In the one-step-at-a-time loop of StepCommands::run, each step runs run_step_command under st.mutex, bumps st.version, and calls the ProgressReport functor. That functor rate-limits itself. It returns early unless at least 100 ms have passed since the last report, or the run is complete (done reaches total). Only the progress bar text gets refreshed this way. The state the status bar and the picture title are drawn from is probably only published elsewhere, likely once after the run, so S looks frozen while the run is going. I want program_.publish_state() called alongside progress updates, and at the same throttled rate, so a run of many tiny steps does not flood the GUI.

To do that, the functor returns whether it actually told the status bar: false on the throttled early return, true after show_progress. The loop records that result and calls publish_state only when it is true. The call happens after the lock_guard scope closes, because publish_state probably takes st.mutex itself or hands work to the GUI thread, and holding the lock there risks a deadlock or needless contention. The final step of a run that is not stopped always reports, because done equals total, so the last S of such a run is always published. With a new tiling published mid-run, the picture can get a hexagon of a new shape before its image is re-rendered. The picture window therefore remembers the content extent of the shown image and draws it unscaled until a matching one arrives. A test should check that publish_state runs exactly when progress reports, including on the last step and after a stop.